When two instances of the product find the same settings file damaged at once, one can rename it aside and write a fresh file, and then the other renames that fresh file aside too, or keeps a copy. The user's new settings must not be shunted away. Only the very file a read found damaged should ever be set aside.

Today readFile reads the file and, when its markup is too deep, calls setAside(file) on the path alone. writeFile does the same for a target whose read comes back damaged. Between that read and the rename, another process can set the file aside and put its own file at the path, or the file can be rewritten in place or removed. Our rename then moves a file nobody judged damaged. The fix is to carry what was read with the result. ReadResult gains a FileIdentity, filled from what RegularFileInputStream::readWhole reports, and setAside takes that identity and leaves alone any file that no longer matches. Checking only whether the file still exists would miss a replacement, so it has to be identity.

In writeFile, a failed setAside may only mean someone else got there first. So I read again and, if the file is still damaged, try once more. If the second try also fails, I refuse the write. If the new file reads fine, it decides and the overwrite goes ahead. Callers elsewhere, the standalone settings file and the tests, must pass an identity too. A test should cover a file left unchanged, replaced, rewritten in place and removed. Only the unchanged file is set aside, and the other cases leave no copy and no notice.